Opening a source file for reading costs more system calls than it needs. The caller often has a fresh stat of the path already, but the file is stat'ed again, fstat'ed after opening, and its flags are changed. Then a few bytes are read for the mark, and the end of a small file is found only by one more read. With many small files this overhead adds up. The aim is to open, class and read a small file in as few calls as possible, with no change in results.

Today OpenRegularForReading stats the path, opens it (the opening guards against FIFOs and devices), checks the type on the descriptor, and then calls fcntl twice to clear O_NONBLOCK. SourceReader::open then calls fstat, reads four bytes for the mark, and keeps them as carry. ReadFully loops until it gets a zero read, so every file costs one extra read to reach its end. headHoldsNul always does its own pread of 8 KiB. I will let callers pass in their own stat as seen, which skips the first stat. I will return the open file's stat through opened, so the reader needs no fstat. I will also leave O_NONBLOCK in place. Regular files ignore it, and if a read does hit EAGAIN, the new ReadAgain helper clears the flag then and retries, so ReadFully and the new ReadAt stay correct. LookAt bundles lstat plus stat for callers that must know about links.

ReadFully gains an enough bound. The reader passes the bytes left by the size at open time, so a file read up to that size counts as ended. A size of 0 must not be trusted, because pseudo-files report it, so the bound is only used when the size is positive. Because the new signatures take struct stat, the header now needs sys/stat.h. Tests should pin down several cases: a file larger than a block, exactly a block, and smaller than its mark. They should also cover a zero-size pseudo-file that still reads its contents, a file growing after open, a FIFO being refused, and headHoldsNul for heads shorter and longer than 8 KiB.